When a byte reaches the port while an EV_RXCHAR handler is still running, after the handler has already read, the comm thread never reports it. The data sits unread until more bytes arrive, which stalls protocols that wait for a reply. Every waiting byte should produce an EV_RXCHAR dispatch.

Today `tcommthread::lineEvents(bool inputSignalled)` raises EV_RXCHAR only when the poll flagged input or when `inputQueue` shows more bytes than `inputSeen_`. Take the failing case. '1' arrives, the watcher records one byte waiting and dispatches. The handler reads '1', and then '2' lands while the handler is still running. On the next pass the queue again holds one byte, which is not more than `inputSeen_`. The poll probably gives no wake-up for it either. So that byte has nothing left to announce it, and it is never reported.

I could try to track how many bytes the handler consumed, but that count is spread across the read path and is easy to get wrong. It is simpler to report whenever `waiting > 0` and drop the parameter from the signature in the header. The catch is that a handler that leaves bytes unread gets EV_RXCHAR again. That is already paced by the `kBacklogMs` re-check rather than spinning, and I'll reword that comment to say so. The test should make the handler send '2' and sleep 30ms once it has read "1", then require "12" within a second.